When a reset sets aside a very large folder (tens of thousands of files), updating the in-memory folder listing for all the removed names takes far too long, because each name is removed one at a time. Also, a pattern that matches no files is re-scanned against the whole listing on every lookup. Both should stay fast on big folders, with the same results as now.

Today `noteOwnChange` calls `drop` for every deleted name. `drop` uses `m_names.removeOne`, which scans the list each time, so deleting many names costs roughly names × list size. I'll move everything `drop` does after the list removal into a separate `forget` that assumes the name is already out of the list. `drop` keeps its behaviour by calling `forget` only when `removeOne` succeeds. For more than 16 deletions, I build a `QSet` of the deleted names and make one `removeIf` pass over `m_names`, recording which names were actually present. `m_irregular` is cleared for every deleted name, as `drop` already does. Then `forget` runs only for the present ones, so `m_generation` and `m_shadowed` change just as they would one name at a time. The small-batch path stays as it is.

`matching` also recomputes when its cached list is empty. That guard exists because a newly created cache entry has generation 0, which equals the starting `m_generation` of 0. Starting `m_generation` at 1 means an untouched entry can never look current, so the empty check can go and empty results are kept in the cache.

Tests should cover a bulk delete above the threshold that mixes present, absent and irregular names, and check the final list, the matching output and case-shadowed names. They should also check that an empty match is computed once, then picked again after a change to the listing.